The JPEG IDCT transform is written as preprocessor macros, and each SIMD kernel file wraps them in small forwarding functions of its own. This is hard to read, debug and step through, and it is duplicated in every kernel. The transform should be ordinary typed C++ code shared by the SSE2 and AVX2 kernels, and the output bytes must stay exactly the same.

The SSE2 file currently defines transformHalf and transformFourHalf, templated on kHigh. All they do is expand VORNEX_JPEG_TRANSFORM and VORNEX_JPEG_TRANSFORM_FOUR with Sse2Lanes<kHigh>. The shared header says why macros were chosen: the expansion has to land in a function that carries L's instruction set, because 256-bit values cannot cross code compiled without AVX. The AVX2 file is going to be built with AVX2 as a whole through a per-file build flag. That takes away the reason for the macros. The header can then offer template functions over the lane set L, namely transform, transformFour, transformPairs and transformOutputs, and both kernels can call them directly. In this file I drop the two wrappers and call transform<Sse2Lanes<false>> and transform<Sse2Lanes<true>>, and the Four variants, at the same places.

The arithmetic has to stay identical: the same factor pairs, the same butterfly order, the same lane split into low and high halves. The SSE2 output then stays byte-for-byte equal to the integer path. The helpers keep internal linkage. That way an AVX2-compiled copy of a shared inline function cannot replace the SSE2 copy at link time, and I still need to check that the templates really sit inside the anonymous namespace or are static. The build rule needs checking too, to make sure only the AVX2 file gets the flag. Tests should compare the full and sparse SSE2 IDCT against the scalar reference over varied coefficient blocks, including blocks whose values saturate.